The CLI completion test cannot build or run on Windows. It runs the bash completion script through a shell pipe, and that script ships only with the Linux package. The test suite is being made to run on Windows too. This test should still check the words the program prints for completion on every system, and check the bash script only where it exists.

The helpers CompletionScript and BashCompletes find the bash completion script next to the source tree, using __FILE__ and a relative path into packaging/bash-completion. BashCompletes drives bash through popen/pclose and splits the output into lines. On Windows there is no bash to count on, and the script is not installed there. The pipe functions are probably also POSIX names that do not compile as written. So the whole test, including the part that checks the program's --complete output, fails to build.

I won't skip the whole test the way the full-disk test in another file does. Instead I'll keep the helpers and the five BashCompletes expectations inside #ifndef _WIN32. That way the RunCli("--complete ...") checks against CompletionsAfter still run on Windows. Those checks are the part that matters on every platform. The helpers need the guard too, because an unused function in an anonymous namespace would otherwise still have to compile. A short comment at the second guard should say the script is bash's and belongs to the Linux package. On Linux nothing changes.